Several lines in this header run past the project's column limit, namely the MsgBox declaration and the comment above IsItemChecked. The rest of the project is being brought into line with the formatter too. The header should be reformatted to the limit with no change to any declaration, default argument or meaning, so formatting checks stay clean.

The header declares the dialog and list helpers. The MsgBox declaration carries its title parameter with the kAppTitle default on one long line. The comment that explains IsItemChecked's rule, that a row without a check box counts as checked, also overruns the limit. The other files are being wrapped the same way: constructor initialisers, long calls, ternaries aligned by the formatter, and if/else split onto separate lines. So this looks like a formatter pass, probably with a column limit near 100, and this file just gets its share of it.

I wrap the MsgBox parameters and align the continuation under the first parameter. I split the comment at a word boundary. I don't reword anything or touch signatures, because callers rely on the default title and the vbOK/vbCancel return. There is no behaviour to test. The check that matters is that the build still succeeds and the formatter reports no further changes on this header.